Video frames from the worker are still copied out of its shared memory into a pixel buffer of the client's own before they can be shown. That is a full copy for every picture, and with it comes the buffer bookkeeping. We want a frame drawn straight from the memory the worker shares, with nothing copied. Stretched and sliced drawing of images, the nine-part kind that crops pieces out of a bitmap, must keep working for such images exactly as before.

The image's pixelsForDrawing now returns a plain pointer shared with its owner, a std::shared_ptr<const std::uint32_t>. It covers pixelWidth() x pixelHeight() pixels and is no longer a shared vector. That way an image can stand on a worker's frame slot. For vector-backed images it aliases the vector's data and keeps the buffer alive. Here, drawInRect gets held from that call and hands *held to Parts::get, and from there to crop, both of which take a const std::vector<std::uint32_t>&. That no longer compiles, so both signatures have to take a const std::uint32_t* and be called with held.get(). The crop body only indexes into the pixels with the image's pixel width and height, and its bounds come from pixelWidth() and pixelHeight(). So I expect it to need no changes. I still need to check that nothing in it calls all.size().

I could instead call heldPixels() here to keep the vector API. But for an image held elsewhere that makes a copy of the whole frame, which is exactly what this work removes. Passing the raw pointer is cheap. held stays alive across the loop, so the pointer stays valid while crop reads it, and the parts crop builds are copies of their own. A test should draw a sliced image built with withPixelsHeldElsewhere and compare it with the same pixels made through fromPixels. It should also check that drawing on the main thread with no pixels held still skips cleanly when held is null.